The loopback server that serves the presentation folder to the player answers requests whatever Host name they carry, not only the names it is actually reached by. Byte ranges that start past the end of a file, or that overflow, are not answered cleanly. A handful of idle connections, or clients that send their request one line at a time, can keep the page from loading, and such clients are never let go. The server should answer only its own loopback names on its own port, handle ranges exactly, and keep serving the page when other clients stall.

The server currently sits on httplib's server side. The test file checks path resolution and content types, that the folder is served on loopback, and that a missing folder or a taken port is refused. Nothing looks at the Host header, range handling is whatever the library does, and the only timeouts are probably per read. A client that sends one header line every so often passes each read timeout while the request as a whole never finishes. Idle sockets likely tie up the library's worker threads until the page's own request waits behind them.

A pre-routing hook in httplib could reject foreign Host names. It cannot put a deadline on the whole request head, and it does not change how connections are spread over threads. So I am dropping the library from the server and reading requests myself with sockets and poll. The head goes through a parser I can test on its own, ReadRequestHead. A small IsOwnHost check and a ParseByteRange function do the rest. The tests keep httplib::Client, because a normal client is still the easiest way to check normal answers. For requests no well-behaved client sends, I add a RawClient in the test file: a bare socket with Send and a read that runs until the server closes or a time runs out.

The parser has to split the request line into method, path and version. It accepts only HTTP/1.0 and HTTP/1.1. It decodes %XX escapes, drops the query, and fails on a bad or cut-off escape. Field names are matched without case and values are trimmed of spaces. An empty name, a line without a colon, or an incomplete request line is malformed. A decoded "/../x" is deliberately passed through, since the path check refuses it later.

The Host rule is exact: "127.0.0.1:port" or "localhost:port", case-insensitive. Anything else gets 403: a name without the port, another port that merely starts with the same digits, "localhost." with a trailing dot, or extra text after the port. A request with no Host at all, which an HTTP/1.0 client may send, also gets 403. A head that grows too large gets 431. For ranges, index.html in the test folder is 19 bytes. I need to cover these cases:
- open and suffix forms, and an end past the file, which is clamped;
- a start at or past the size, which gives 416 with "bytes */19";
- numbers too large for 64 bits, which saturate and so land past the end;
- "-0", which is unsatisfiable;
- reversed bounds, several ranges, or a unit other than bytes, which all fall back to the whole file with 200 and no Content-Range.
Every 206 must carry a Content-Length that matches its body.

For the stalling cases, the limits need to be adjustable, so PresentationServer takes a ServerLimits with a requestTime. That way a test can shorten the whole-request deadline rather than wait out the default.

The tests pin this down. One opens 300 silent connections and 24 that trickle a header line every 200 ms. With those connected, a normal GET must still get its 200 within the 3 s client timeouts. Another sets requestTime to 600 ms and trickles a line every 100 ms for up to 40 lines. It expects the server to close the connection without sending any of the page. It also expects a connection that says nothing to be closed within 5 s. Another table of Host cases checks both the status line and whether the body appears. Together these catch a server that answers the wrong name or lets a stalled client hold on.